The benchmark program measures conversions of generated sites only in absolute terms: indexed against plain-scan compression, the 2,000-page against the 500-page run, and peak memory against database size. Nothing shows how much a conversion costs over simply reading the same pages. There is also no way to put an older leafconv build beside the current one. We want a side-by-side table for each converter, plain and with -c, giving median times, ratios to a pure reader and peak memory. The page count, the number of runs and an older build to compare must be settable from the command line. A quick table-only mode is also wanted, along with a way to write a generated site to disk.

Today main registers the compression and conversion benchmarks, hands every argument straight to benchmark::Initialize, runs them, and then prints the compression check and benchPrintConversion. It has no options of its own, so any extra flag would reach Google Benchmark, which rejects flags it does not know. The runner in the other file is hard-wired to LEAFCONV_EXE. I am generalising it to benchRunChild, which takes the program to execute. It will also record CPU seconds next to wall time and peak memory, and a BenchConversionTable will take parallel vectors of labels and programs.

In main I will scan argv before Initialize runs. I recognise --before=, --table-only, --table-pages=, --repetitions= and --write-site=, and compact every other argument back into argv at the same time. A kept index that starts at 1 preserves argv[0] and the original order, and resetting argc afterwards hides my flags from Google Benchmark. Each --before adds a "before" label. After the loop I always append "leafconv" with BenchConverterPath(), because the table's contract puts the converter under test last. The defaults are 2000 pages and 5 repetitions, and these go in the header comment.

For --write-site=DIR,N I split on the last comma with rfind, so a directory name that contains a comma still works. A missing comma returns 2. An empty start page from BenchMakeSite returns 1. Otherwise I print the start page and return 0 without running anything else, which lets a script set up a site by hand. With --table-only the program runs only the table and skips registration. Without it, the table runs after benchPrintConversion, so the existing report stays the same and gains the table at the end. atoi gives 0 for garbage values. I am not guarding against that here, and how the table handles zero pages or zero repetitions still needs a look.

bench_main.cpp needs <cstring> and <cstdlib>, and it needs bench/bench_site.h for BenchMakeSite. The header gets the two new declarations. A check worth pinning down is that unknown flags like --benchmark_filter still reach Google Benchmark, and that --write-site writes a site whose printed start page actually exists.